Some code in the FreeImage wrapper and its tests does not match the project's formatter output. One examples is a one-line destructor body, and wrapped calls and initializer lists are broken at the wrong points. Bring these spots in line with the formatter so it runs clean and later changes show no unrelated whitespace noise.

Running the formatter over these files would rewrite a few spots. TFreeImageSetup's destructor keeps FreeImage_DeInitialise() on one line. In CopyToBitmap, the QByteArray::fromRawData call is split after its first argument. The TFreeWinBitmap constructor declaration wraps its last parameter. The test case lists in the FreeBitmapRescale and CopyToBitmap tests are aligned under the opening brace instead of breaking after the colon. The formatter probably allows a wider column limit than these hand wraps assume, and it puts function bodies on separate lines. So the fix is to accept its layout rather than tune the style to match the existing code.

Nothing about behaviour changes. The destructor still sits under FREEIMAGE_LIB, the fromRawData arguments and casts stay the same, and the test tables hold the same cases in the same order. No new test is needed. The existing tests passing unchanged, and a second formatter run changing nothing, show the work is done. Other files that the formatter would touch probably need the same treatment.